The serial traffic test for periodic send waits a fixed 250 ms after closing the port and then checks that nothing more was sent. That guess is slow, and it may be too short on a loaded machine. The wait should be tied to the send timer's own interval and to the event loop having drained, so the check is both meaningful and reliable.

In periodicSend the test stops the link, records sentAtClose, sleeps for a fixed 250 ms and then expects the sent count to be unchanged. The 250 ms has nothing to do with the timer's interval. If the interval is longer, a leftover tick could land after the check. On a busy machine, a posted event could also still be queued when the test looks. The shared responsiveness header now has passMarker, a single-shot timer queued behind everything the event loop already holds and due after a given delay. It is used for the same kind of fixed sleep in the other tests.

I use passMarker with twice sendTimer(serial)->interval(). Any tick that was still due at close has then had time to fire and be processed, so a non-zero count would show up. To use it I need to include responsiveness.h here. The dialog count check stays as it is. The test still pins that the sent count is frozen after close and that no box appeared.